The shadow guard test builds its table of damaged-volume cases from two separate helpers: one for chain damage and one for catalog and header damage. The test then stitches them together by hand before adding the bitmap-runs case. This split is arbitrary, because both helpers produce the same kind of case and are always used together. It also makes adding a new case awkward. I want all guard cases to come from a single list, so the test reads as one table and new cases have an obvious home. Behaviour must stay the same.

Right now chain_cases returns the chain-damage entries, such as the block list naming itself as next or a long chain cut at next_field(29). catalog_and_header_cases computes header, first_name, room and hide_store2 from Builder::kStoreHeaderBlock[1], kShadowBlockHeaderSize, kShadowBlockSize and entry_offset(3), then returns the catalog and store-header entries. The TEST in ShadowGuard calls chain_cases, loops over catalog_and_header_cases pushing each copy into the vector, and then appends bitmap_runs_case. Having two functions adds nothing: they build the same GuardCase type, and the only caller concatenates them immediately.

I'll merge them into one guard_cases function. The locals that catalog_and_header_cases needs (header, first_name, room, hide_store2) move up next to list1 and list2_entry, so every lambda that captures by value still sees them. The chain entries keep their position ahead of the catalog entries, so the order of cases stays the same. bitmap_runs_case stays separate, and the test still appends it after guard_cases. I won't fold it in here because it is a separate function with its own setup. The test body shrinks to a single call.

Captures need one check. The lambdas that capture use [=], so defining the extra locals earlier only adds variables they may capture. It does not change the values they see, since the values are computed the same way. Nothing outside this test probably refers to the old helper names, but I'll grep to be sure. No new assertion is needed. The existing test should still run every case, including the catalog-cut and header-truncation cases, with the same expected cut offsets, hidden GUIDs and CatalogEnd values.